A very long name, thousands of characters, makes the vector output fill its file with glyph outlines that fall wholly outside the picture and can never be seen. The raster path already skips glyphs that cannot reach the drawn area, but nothing checks or proves it. What I want is for both surfaces to draw only the glyphs that can show, whatever the style, size or position, including a name dragged far off to one side. A 10,000-character name at 72 points should cost a few dozen glyphs, not thousands. It should also be possible to test that.

Today ImageSurface owns text shaping itself. Its shaped() member lays a string out with QTextLayout against the reference device and records each run's raw font, glyph indexes, baseline-relative positions and per-glyph ink boxes. With reuse_ set it keeps the results in a hash keyed by the face key and the string, evicting the oldest once the total glyph count would pass MaxShapedGlyphs. Without reuse it keeps only a scratch copy. VectorSurface has none of this. It calls QPainterPath::addText on the whole string, so every glyph's outline goes into the output even when it lands far outside the picture.

The fix is to give both surfaces the same shaping. I'll move ShapedText and the bounded cache into a shared TextShaper in shapedtext.h. ImageSurface constructs it with its reuse flag, and VectorSurface uses one with reuse on. VectorSurface can then walk the runs and add a glyph's path only when that glyph's ink box, moved to the baseline origin, intersects the picture widened by a couple of pixels. I'll use winding fill so overlapping glyph paths don't cancel, and skip fillPath when nothing is left. I prefer this to clipping the addText path afterwards, because clipping still builds every outline first. It also shares the per-glyph ink boxes that renderLayer already relies on.

To make the raster side testable, ImageSurface gets a rasterised_ count and a glyphsRasterised() accessor. Clear() resets the count, and renderLayer adds to it, so renderLayer can no longer be const. The test should draw 10,000 wide CJK characters and 10,000 'm's at 72 points in every style. It should cover the centred, default and far-dragged (-300000) positions, and expect at most 64 rasterised glyphs each time.